In the web build, cloning with the radio goes straight through the editing session: a write sends whatever image the session holds, and a read simply replaces it. It should instead go through the page's document, which now owns the file's name and the questions about unsaved changes, so that read and write behave like every other document-level action.

Right now web_clone takes its image from TheSession().ImageForSave() before writing. After a read that isn't a compare, it calls TheSession().ReplaceImage(result.image, true). The page now holds a Document, reached through TheDocument(), and TheSession() has become an inline accessor for that document's session. LoadSin, SinBytes, ImportCsv and history "open" already go through the Document. Clone is the one path still editing the session behind the document's back. That means the document can't track what a read did, for example whether it counts as a change that will need a save question. So I'm switching the write source to TheDocument().ImageForWrite() and the read to TheDocument().ReadReplaces(result.image), and the Document decides how a read lands.

The compare path (direction 3) still passes TheSession().ImageForSave() to TheComparison(), and I'm leaving it as is. A compare only reads the working copy; it doesn't change the document. The keep-in-history lambda doesn't change either. A test should check three things. A read replaces the document's image and shows up as unsaved where the Document says it should. A write sends the document's current image. A compare leaves the document untouched.